NF-e and CT-e documents are not read from one consistent text. A loaded file's bytes are widened one byte per character, and NF-e adds a UTF-8 declaration when a file has none. Encodings therefore depend on the entry path. Each document also copies its own text. All entry points should read the same plain text, decoded once per load, and documents cut from one file should share it.

Today NotaFiscal and Conhecimento each have two LerXML overloads, one for UTF-16 text and one for bytes, and both feed a private Ler through PrepareForReading. The list builds its text through DocumentFileListText. That function widens the file's bytes and puts a UTF-8 declaration in front when the kind asks for one, which is the true flag in NotaFiscal::Kind. LoadFromString goes through DocumentListText instead. So the same content is decoded differently depending on the path, and each piece becomes its own u16string copy.

I want one plain form. LoadFromFile will use PlainXmlOfBytes(LoadFileBytes(...)), and LoadFromString and LerXML will use PlainXmlOfText. The list wraps the result in a shared_ptr and hands each piece to a public LerDocumento with that pointer. PrepareForReading then takes the shared text plus the piece, so the reader needs no copy. The byte overload and Ler go away, and the declaration flag leaves TDocumentKind, which now keeps only the forms and the namespace to remove. The namespace becomes a narrow string, and EraseAll works on std::string. I also need to check every caller of the removed LerXML(std::string_view).

Tests should cover these cases:
- A file without a declaration that holds non-ASCII bytes decodes the same way as the same content passed to LoadFromString.
- The NF-e namespace is still removed.
- A file with several documents yields one item per document.
- CR LF and a lone CR line ends are read as LF.